The tool that writes crafted D88 fixture images only has degenerate cases: zero-size disks, many disks, a short header. Nothing on disk exercises the track walks where many tracks start inside shared record chains. Examples are tracks entering interleaved chains at different depths, short tracks whose last sector leaps into long tails elsewhere, and entries landing inside another record's data, including a second disk header nested within a record. We want fixture files that reproduce these overlapping layouts. Merged or planned walk passes can then be checked against real files for correct answers and bounded work.

The generator currently builds a few small disks with the `small` helper and writes them through `save`. The last ones are `zero-size.d88`, `many-disks.d88` and the 687-byte `short-header.d88`. None of these lets one track's walk run into records that another track's walk also reads. Elsewhere, walk passes are gaining memo and sector budgets and a read log, and tests are checking that headers are read once. Those need images where walks overlap heavily, where they end at different places, and where they land mid-data.

I plan three layouts. The first is interleaved chains. Several chains are laid one record at a time, each a header alone (16 bytes, no data), and each claims a data length of 16 × (chains − 1). A walk that starts on one chain therefore hops over the others' headers and stays on its own chain. Record i of chain j carries C/H for track 1 + i % 8 and R 1 + j, so tracks entering there find sectors. Every seventh record (i % 7 == 6) gets count i + 1 and the rest 0xFFFF. That way only walks that began on the chain's first record stop there, and the others run on. Tracks 1 to 11 get entry overrides at firstRecord + 16·5·track, so each starts further along.

The second layout is short tracks with long tails. Tracks 1 to 6 each have five 24-byte sectors counted 5, and track 7 holds three interleaved tails of 40. I can't know the entry offsets before layout, so I first call `bytes()` and read the entries back from offset 0x20 + 4·track as 24-bit values. The fifth sector of each track sits at entry + 4·40. I set its dataLength to tail − fifth − 16, so it leaps into tail track % 3 at depth track. The catch is that changing a data length after layout must not shift the entries. The tails sit after tracks 1 to 6, so the image is probably laid out from the records' actual data, not from the dataLength field. That still needs a look at the builder to confirm.

The third layout is stubs inside records. It is a spine of 150 records with 32 bytes of data each but one. Every tenth record, at i % 10 == 5, has data that is itself a 16-byte stub header with C = H = R = 0xFE, N = 3, count 0xFFFF, and data length 16. The stub's data then ends exactly where the spine record's does, so a walk from the stub continues onto the next spine record. Tracks 1 to 14 start at those stubs, at at[5 + 10·(track % 12)] + 16. Record 120 holds firstRecord bytes of data, and a second disk header is placed inside it. diskSize is set to that header's offset, so the first disk ends there. I patch the header's disk size at 0x1C to 0xFFFFFFFF. Its track entries point relative to itself, at spine records 121 + 2·track, and at odd tracks 16 bytes further into their data. This layout returns raw bytes instead of a Disk, because the patching happens after `bytes()`.

I will keep firstRecord (0x2B0) and headerOnly (16) as named constants, matching the walk-pass tests' own firstRecord. The edge cases are the counts that stop walks only from some starts, and a track index taken modulo 12 so that entries repeat. Another is entries inside data that may themselves look like headers. The last is a nested disk that must not be walked as a third disk.

Tests built on these files should pin down two things. Merged or planned walks should give the same sectors as plain per-track walks. And with the read log on, no header should be read twice, whatever the track order or memo and sector budgets.